When a side window that has the keyboard closes, such as a tool window or dialog, the keyboard does not reliably return to the window the player was using. This is worst where no window manager hands focus out, because there the main window may never have had the keyboard at all. Keyboard-only players are left with no active window and must reach for the mouse. Closing a side window should always give the keyboard back to the window the player had before.

Today the application object holds a FocusRing that outlives every window and shows where the keyboard is, but nothing steps in when the active window goes away. Handing activation back is left to the platform. Where a window manager does it, the previous window probably gets the keyboard back. Where none does, QApplication::activeWindow() is simply left empty. I'm adding a small KeysBack object, a member next to m_focusRing that also outlives the windows, so that one place tracks which window the player had and reactivates it when the one he is in hides. I prefer one app-wide object over patching each dialog's close path, because every side window gets the behaviour for free. The object has to remember the last visible top-level window even if that window was never active, since the main window shown on a bare display never gets activation.

The test pins both cases as data rows. In the first, main is activated, a Qt::Tool side window is shown and activated, and then it hides. In the second, main is only shown and never activated first. In both rows, QApplication::activeWindow() must end up as main, checked with QTRY_COMPARE because the reactivation can arrive asynchronously. I also update the file header comment to mention this behaviour.